The account manager checks operator passwords with its own stopgap: it compares the typed text against the current operator's stored value. Now that the console operators have their own confirmation, account clearing should use that shared check so password confirmation behaves the same everywhere.

The constructor of AccountManager sets m_confirm to a file-local confirmOperatorPassword. That helper asks for the password through ui().askOperatorPassword(), trims it, and compares it directly with Program::instance().currentOperator.verifier. On a mismatch or a cancelled prompt it shows a message and returns false. Its comment calls it a placeholder until the operators module's own confirmation is wired in. Keeping a second copy means the rule for checking a password can differ between account clearing and the rest of the program.

I will delete the local helper, include operators/Login.h instead of core/Program.h, and point m_confirm at operators::confirmOperatorPassword. m_confirm stays injectable, so tests can still pass in a stub. I still need to confirm that the operators version has the same signature (no arguments, returns bool), shows its own error message, and treats a cancelled prompt as a refusal. A test should check that clearing is refused when the shared confirmation fails and goes ahead when it succeeds.